Creating any graphic object (a bitmap, or a hidden form's caption-button pictures) loads and starts GDI+ at once, even when nothing is ever decoded or drawn. A silent run that only lays out a hidden window asks its pictures for their sizes, and each of them decodes its resource just to answer. GDI+ should start only when a picture really has to be decoded. Until then, a PNG resource should report the size stated in its header. The aim is to keep silent and headless runs light and to avoid starting the library for pure layout.

Today the TGdiplusBase constructor loads GDI+ and calls GdiplusStartup when the instance count first rises to 1, and Api() just returns the running table. TBitmap::Size() calls Image(), which decodes the resource. So a form that only measures its caption buttons pays for both the library and a decode. Other paths also reach for Api() with no image behind them: InitAnimation, SelectFrame and FreeImage call it whether or not FImage exists. Once starting becomes lazy, each of those would start GDI+ for nothing, so each needs to check FImage first.

My plan is to make the constructor only count instances and have Api() start the library on first call while an instance lives. A failed start is remembered until the count returns to 0, so Api() does not retry on every call, and a Started() query lets tests see the state. For sizes, the alternative is to decode and then cache, but that still starts GDI+. Instead, a not-yet-decoded resource whose data is an RCDATA PNG answers from its IHDR through a shared header reader, since that header states exactly the size GDI+ decodes to. Icons stay out of this, because their size is the one they load at (the small-icon metrics), not a header value. Non-resource pictures also decode as before. The declared size is cached once and must be reset in FreeImage, so a picture replaced by nothing reports (0, 0) and not its old header. ResourceType now loads first, because the field is only filled by loading.

The test should check the following. No instances are alive beforehand. A blank bitmap reports a zero size, a null handle and a harmless SetFrameIndex. The plain and packed PNGs report 24×96 from their headers with GDI+ still stopped. Decoding starts GDI+ and gives the same sizes. The icon has the small-icon size. LoadFromMemory(nullptr, 0) gives a zero size. Destroying the last bitmap shuts GDI+ down.